The media browser class mixes two jobs: it holds the folder model (current path, history, listings, preview textures) and it also draws its own ImGui screen and thumbnails. Because of that its header has to know about ImGui types, and the model cannot be used or tested apart from the UI. The screens also open and close their windows and shared style by hand, which is easy to get wrong on early exits. I want the browser to stay a plain model, with its screen drawn from outside, and with each screen's window and style handled the same way. The visible behaviour should not change.

Today `MediaBrowser::draw` sets the next window position and size, calls `ImGui::Begin` with NoTitleBar, NoResize, NoMove, NoCollapse and NoBringToFrontOnFocus, and puts the whole body inside that `if`. The body shows the current path and the status, then the back and parent buttons, then the recent files. After that it shows either "正在读取目录…" or the folder and item selectables, and it ends with an unconditional `ImGui::End()`. `drawThumbnail` is a const member that only uses the draw list and never touches browser state. Both members force the header to forward-declare `ImVec2`, so the model class carries UI concerns it does not need.

I plan to turn the screen into a free function that takes the browser by reference, and to make `drawThumbnail` a free function too. Both move to a drawing-only translation unit with its own header. The class then keeps `navigate`, `poll`, the texture bookkeeping and `history()`, and the header can drop the `ImVec2` declaration. The one private member the drawing code uses is `goBack`, so it moves to the public section with a short comment saying it returns to the previous folder without recording it again. I prefer this to declaring the drawing function a friend, because the outside code would then reach all the private state, and back-navigation is a reasonable public operation anyway.

For the window I want a scoped helper from `widgets.h` that sets position and size and begins the window. Its destructor calls End. Then the body no longer has to sit inside one large `if`. When the window is collapsed or hidden I can return early, and while the browser is `loading` I can show the reading message and return without skipping End. This matters because ImGui requires End even when Begin returns false. So I have to check that the helper always calls End, not only on success. I also need to confirm that the helper's base flags together with the NoBringToFrontOnFocus I pass give the browser the same window it has now, since the old call also set NoTitleBar.

The other screens in the screens file use the same pattern. `beginScreen` and `kScreenFlags` duplicate what the helper does, so the version-select, loading and video-editor screens switch to it as well. The browser screen today pushes the public style and pops it by counts. A scoped style object is better here, but in `drawBrowser` it has to be destroyed before `openListedPath` runs, so I put it in an inner block. The version-select screen also gets the public style now, which is a small visible change worth noting. The photo-editor screen and the batch queue go through free drawing functions in the same way, and the screens file and the main file include the new drawing headers in place of the old ones. The font loading and style setup in main move out to shared helpers, but the calls stay in the same place at startup.

Edge cases: when the parent path is empty or equal to the current path, the parent button stays disabled. The back button stays disabled while history has fewer than two entries or a listing is loading. While `loading` is set, neither the error text nor the listings are drawn. Item selectables keep their `PushID` on the path so that duplicate names don't collide.

For tests, the model should now build and run without ImGui. A test should check that `goBack` returns to the previous folder without adding that folder to `history()` again, and that `navigate` with remember set does add to the history. If a headless ImGui context is available, the drawing function should return an empty string while loading and leave the window stack balanced.